Deleting a nutrient from the nutrient list warns only when ingredients use it. It gives no warning when saved formulas still use that nutrient in a ratio. The user should be told how many formulas are affected and asked to confirm before those ratios are silently lost.

Today frmpropiedades::deleteItem runs a chain of confirmations and then calls catalogs::deleteNutrient. One of them asks nutrientInUseQuestion when nutrientHasIngredients is true. Nothing checks whether formulas hold ratios that refer to the nutrient. Deleting it probably breaks or drops those ratios without the user knowing. I'll add one more step in the same chain, after the ingredient check. It counts the formulas with a ratio of this key through a catalog-level query (formulasWithRatioOf) and asks nutrientInRatiosQuestion(name, count) only when the count is above zero. Declining returns false, just like the other questions.

I keep the query in the catalog layer, in group_catalog.h, and not in the form, so it can be tested without a GUI. It sits inside the existing try, so a db::DbError from the count is handled like the others. The query and question need declaring in whichever catalog header this file includes for them. I still need to check what deleteNutrient does to the ratio rows. Tests should pin that the count is zero for an unused nutrient and that it counts distinct formulas.